A worker process's deadline should measure the CPU time the worker actually spends, not how long it has existed. Today a worker that sits idle waiting for requests can use up a wall-clock allowance and be killed even though it is doing almost nothing. On a loaded machine a wall-clock allowance also misjudges how hard a worker is working. We want a CPU-time deadline on a worker process. Waiting should cost nothing against it. A worker that burns CPU past it should be ended with the deadline reason and reaped, the same way an ordinary deadline does today.

An existing test shows that a worker past its deadline is killed and reaped and reported through the ends list. Nothing about that deadline separates time the worker spends computing from time it spends blocked waiting for the host's next message. For hostile input the cost we care about is CPU. Wall time also swells when a sanitized build or a busy machine is involved. So I want the process object to take a CPU deadline, settable once the worker is running, as setCpuDeadline. When the deadline passes it should report WorkerEndReason::deadlinePassed, as the existing path does, rather than a new reason.

The test has to separate the two clocks. I start the worker and wait for its first echo. Then I set a 300 ms CPU deadline and keep exchanging echoes for 400 ms of wall time, asserting after each reply that nothing has ended. Only after that do I send "spin". The worker must then end with deadlinePassed, and its pid must be gone, so the kill is followed by a reap. The implementation probably reads the child's CPU usage periodically. That needs a look, to keep polling cheap and to make sure an idle child is never charged for time spent waiting.